The discovery service builds, registers, signals, drains and closes its own eventfd wake handle by hand, spread across its constructor, destructor and two private helpers. I want that wake handle to be one self-contained, reusable piece, so stop still ends a wait at once.

Today the constructor creates an eventfd (nonblocking, close-on-exec) and adds it to m_waitSet. If adding fails, it closes the fd and sets m_wakeFd back to -1. The destructor calls stop(), then removes and closes the fd. wake() writes a count of one and drainWake() reads it back. discoveryPass compares each ready handle against m_wakeFd. When m_wakeFd is negative and there are no active receivers, it sleeps in 50 ms steps instead.

I'll move all of this into a small owning type that is built with the wait set and offers signal, drain and fd. fd stays negative on failure, so the sleep fallback keeps working unchanged. I'll initialise it in-class as m_wake{m_waitSet}. This still needs a check that m_waitSet is declared earlier in the class: it must be built first and torn down after the wake handle unregisters itself. The destructor body runs stop() before any member is destroyed, so the signal still works there. The source file then drops its sys/eventfd.h include and the two helpers.

Tests should pin down three things. stop ends a blocked wait promptly. start drains a stale signal, so the first wait after a restart is not cut short. The path where no handle can be registered still stops correctly.